The medial Cassegrain synthesis has its own code for two jobs: rejecting distances whose reduced ratios are zero or not finite, and running the medial correction then writing the design only if it holds. Other medial synthesis types will need the same checks, error message, result fields and commit behaviour. These should live once, next to the medial correction, so every medial variant behaves the same.

Today synthesiseMedialCassegrain loops over rho1, rho2, w1 and w2. If any value is zero or not finite, it sets the German "kein Äquivalentsystem … nichts wurde geändert" message and returns. It then calls correctMedial and copies equivalentComa and evaluations into the result. On failure it returns outcome.message. On success it slices commitDesign's SynthesisResult into the result. MedialSynthesisResult itself is declared in the Cassegrain header. A second medial design would have to copy all of this.

I move MedialSynthesisResult into the medial correction header, which now includes synthesis_frame.h. There I add checkReducedRatios, which takes an initializer_list and returns an empty string when every ratio is usable. I also add correctAndCommit, which takes the scale and returns the filled result.

The Cassegrain header then includes the correction header instead of defining the struct. Its synthesis calls the two helpers, and the message text and the order of checks stay unchanged.

Tests should pin down three things. A zero or NaN ratio gives that exact message and leaves the workspace untouched. A failed correction keeps evaluations and equivalentComa but commits nothing. A passing correction writes the design at the given scale.